The shell test rig feeds the welcome window a hand-built bundle of lambdas over plain fields. So the welcome tests only check that the view called the right closures, such as "appeared", "choose /music" or "source folder". They never check what the real skin library, music-folder settings and source/fallback controllers do. The welcome window now takes its real models, so the rig should build those models over temporary folders and fakes. The tests should then assert real outcomes: subscriptions, the chosen folder, the selected source and the skin library's error. That way the shell tests catch wiring mistakes a recorder cannot.

Today `ShellRig` owns a `ShellWelcomeSources` struct. It fills a `Tavlen::WelcomeSources` with closures over optional strings. `musicFolder`, `panelAnswer` and `skinsFolder` are plain fields, and text such as "No folder chosen" and "Not indexed" is hard-coded. Every action appends a string to `calls`, so the welcome test reads back a log like "panel at none" or "source folder". That log proves the view invoked a callback. It does not prove that choosing a folder reaches the folder settings model or that the source controller switches to the folder. The welcome side now expects a `Tavlen::WelcomeModels` holding pointers to a skin library, folder settings and a fallback controller, plus a selection and a `chooseMusicFolder` panel callback. The rig has to supply those.

So the rig builds real objects. A `TemporaryFolder` holds a home directory, a Music directory, a folder cache and an index path. I create home and Music up front, because the test hands `music()` to the panel as a real path. `SkinLibraryModel` gets an environment made from the fixture's clock as sleeper, its panels, the home path and a store opener from `FakeSkinIndexOpener`. I make that opener fail with a SQLite error so the skin side is deterministic: a pass ends in an error message instead of touching a real index. The header comment names this `skinIndexError`, and the rig needs to expose that expected message so skin-section tests can compare against it. `FolderBackend` is built over the fixture's defaults, the cache path, a `FolderIndexer` over `LocalTrackLoader`, fake watchers and the fixture clock, with `FolderSettingsModel` on top. `RealLibraryObjects` over the fixture supplies the real source and fallback controllers.

The only stub left in `WelcomeModels` is the folder panel, since a native dialog cannot run in a test. The rig keeps `panelAnswer` and records each opening in `panelCalls`, storing "none" when there is no starting folder. I pass an empty selection, because these tests exercise the local-folder path and "no verified server". I could have kept the closure struct and forwarded into real objects. That would still leave the view's contract with the models untested, which is the whole point of the change.

Teardown order matters. The delegate goes first so its windows let go of the models, then pending work is drained. After that I wait on `folderSettings->waitForPending()` and run `folderBackend->disconnect({})` to completion. Only then do I drop the folder settings, the backend, the library objects and the skin library, in that order. I drain again and flush deferred deletes so nothing outlives the temporary folder or the fixture. Members are declared with the temporary folder, opener and watcher factory ahead of the models that use them, and the fixture before everything, so default destruction order also stays sound.

The welcome test changes with the rig. On appear it checks `folderSettings->isSubscribed()`, and the music labels must read "No folder chosen" and "Not indexed" from the real model. A cancelled panel records "none" and leaves `hasFolder()` false and the selected source unchanged. A chosen folder shows up at once in `folderURL()`, the label and the enabled Open Library button, and the source becomes "folder". A second panel opens at the chosen folder. Closing the window ends the subscription. A new test should pin the skins section to the skin library model, including its error text.

Other shell tests that read `welcomeSources` need to move to `panelCalls` and `panelAnswer`, and I still need to check each of them.